Schedules now carry links between tasks. They are kept in the store, saved in a block after the last table, and made by the sample generator. Undo and redo do not know about them. A step captures the outline rows, the resource table and the serial counters, but not the links. So undoing an edit that added, removed or changed links leaves the links as they were. An edit that only touches links makes no step at all. Undo should put the links back exactly as they were, and redo should restore them too.

Today a `ScheduleChange` holds two table images, before and after: one for the outline run the edit rewrote, and one for the resource table. `Apply` restores whichever side applies. `Begin` snapshots the rows and the resources into the `Pending`. `Commit` takes the after images and returns early, pushing nothing, when both images are unchanged. Links in `t_.doc.store.links` are in none of this. A link-only edit is dropped from history, and a mixed edit undoes its rows but leaves links pointing at the new state. That is the whole cause. The store already has `links.All()`, `Assign` and a `Revision()` counter, so capturing them is cheap to arrange.

I will snapshot the full link list and its revision in `Begin`, and give `Pending` two new fields for them in the header. In `Commit` the step gets both lists only when the revision moved and the lists really differ. Otherwise it gets none, held as `std::optional<std::array<std::vector<TaskLink>, 2>>`. Checking the revision first avoids comparing the whole list on every commit. Comparing the content afterwards keeps an assign-to-the-same-links edit from looking like a change. The early return now also requires that no link change was found, so a step that only changes links still gets pushed. In `Apply`, if the step holds links, I `Assign` the side being applied to. Steps that never touched links leave them alone rather than snapping them back to a stale copy. A later step may have changed them, and an unconditional restore would overwrite that.

Storing whole lists rather than a per-link diff is simpler and matches how the tables are kept as images. Link counts are probably small next to the outline. I assign `links.All()` as stored, not `LiveLinks()`. Links whose rows are gone or are not tasks or projects are filtered only at save. Undo must bring back exactly what was there, including links that become live again once a deleted row returns.

The pending links list is moved into the command, so the `Pending` must not be reused afterwards; `Commit` already moves out its images the same way. The `changed` callback and the watch handling stay as they are. Tests should show several things. Undo after adding a link removes it, and redo brings it back. A link-only edit creates exactly one step. An edit that leaves links untouched does not reset them when undone after a later link change. Deleting a task row and undoing brings back both the row and its links.